Host groups have no real cache behind them. Loading, unloading and removing a host from its groups currently do nothing, so deleting a host leaves it listed in host groups. Host groups should be cached like hosts, and a deleted host should drop out of every group it belongs to.

Today HostObject::remove marks the host DeletePending, drops its statistics observer, and calls HostGroupObject::removeHost(id, 2). That call is a static stub with an empty body, sitting next to equally empty onload and onunload stubs. So group membership never changes when a host is deleted. The magic 2 is also unclear. With a real host group cache, the right shape is to visit every cached group and remove the host from each. So I use HostGroupObject::mapWrite with a lambda that calls G.removeHost(id, GroupedHostObject::Any), which names the match mode instead of using a bare number. The file then needs the HostGroupObject header, and its PendingLoaders include goes because the file probably no longer uses it.

Other pieces have to change with this. The stubs go away. CacheManager::load passes the pool and queue to HostGroupObject::onload. Membership lookups use a new HostObject::isHostGroupMember. In the test tables, groupedhost moves into the engine tables. A test should delete a host that is in several groups and check that each group drops it. Per the header comment, a removal that is not yet written still counts as membership, so the test should expect that.